The Writer::OwnPng path in the encoder does not use our own PNG encoder. It still writes PNG through Magick at a low quality setting, as a stopgap. It should use our own encoder, so PNG output gets the same deadline and failure-reason handling as the other own writers. This matters for batch PNG conversion speed.

Right now the OwnPng case in encode() sets copy.quality(15) and writes the picture to a Magick::Blob as "PNG". The comment there says that means zlib level 1 with adaptive row filters. It then turns the blob into bytes with fromBlob. That case ignores the deadline and never fills in reason. The RLE8 case next to it passes both through to encodeRle8Bmp. A PNG write that runs too long or fails for its own reasons can only surface through the surrounding catch, as plainReason(e).

I want the PNG case to look like the RLE8 one: a single call, encodePng(copy, deadline, reason), declared in a new pngsave.h. It takes the Magick picture directly rather than going through toQImage, probably so the encoder can read pixels without an extra conversion. Dropping the braces and the quality tweak keeps the switch uniform.

encodePng needs to report deadline overruns and failures through reason, consistent with the other writers. The benchmark is being updated to compare our PNG time and bytes against other tools at their fastest level. A test should check that the output decodes back to the same pixels and that an expired deadline yields empty bytes with a reason.